Two routines in this file, putDecimal and putThousandths, each write a count of thousandths or millionths as a trimmed decimal, with their own copies of the digit-writing code. The copies already differ in shape: one has a separate path for whole values and writes the fraction digits by hand. This duplication makes it easy for the two to drift apart, even though putThousandths is meant to write exactly what putReal would for the same quotient. I want one definition of that formatting so both stay in step, with the written text byte-for-byte unchanged.

Today putDecimal finds a number of places (3 or 6) at which the value's scaled magnitude reads back exactly. It then splits the scaled integer by a unit of 1000 or 1000000, fills a small digit buffer with the fraction, trims trailing zeros, writes a '-' when value < 0, writes the whole part with std::to_chars, and adds a point and the kept digits if any remain. putThousandths does the same work for a nonzero int32 count by a different route. When the count is a multiple of 1000 it returns to_chars of the signed quotient. Otherwise it writes the sign and whole part, then builds up to three fraction digits one at a time with nested checks for zeros.

The two paths encode the same rule: the decimal with no trailing zeros and no point when whole. I'd rather that rule live in one place. I'll lift the body of putDecimal's loop into a helper that takes the output pointer, a sign flag, a nonnegative magnitude and the number of places. putDecimal then calls it with value < 0 and the scaled integer. putThousandths calls it with the count's sign, its absolute value and 3 places. I'm not taking the other direction, having putThousandths divide by 1000.0 and call putDecimal. That would bring back floating point and the exact-readback test for input that is already an exact integer count.

The edge cases need care, because putThousandths drops its special case for multiples of 1000. For such a count the helper trims every fraction digit, so used is 0 and no point is written. It writes '-' separately and then the magnitude's quotient. The result matches the old to_chars of the signed quotient, because the count is nonzero and so the quotient is never zero; no "-0" can come out. The count is widened to int64 before it is negated, so the int32 minimum does not overflow. The whole part still goes through to_chars with the same p + 12 bound as before. The digit buffer of 6 still covers both place counts. putDecimal keeps its behaviour exactly, including how it treats a negative zero, since the sign flag is still value < 0.

Nothing outside this file calls these routines by a new name, as far as I know. The comment on putThousandths needs rewording so it no longer describes the dropped multiple-of-1000 branch. Instead it should say that the quotient is written the way putReal writes it.

A test should pin the output text of putThousandths for counts like 1000, -1000, 1500, 10, 1, -1, 999, and the int32 extremes. It should also check that each result equals what putReal writes for count / 1000. For putDecimal, values needing three and six places, whole values, and negative values should keep their exact strings, and a value with no short decimal should still return null.